Drawing a system still reads the beam groups held on each chord. When those stored values are stale or wrong, notes join, split and get flags in the wrong places. Drawing should use the beam groups worked out for the system's layout, and it should leave the score's chords unchanged.

Today InBeamGroup decides whether a short chord gets its own flag by reading c.beamIndex, for the current chord and for the one after it in the voice. StartsNoteGroup in the staff renderer reads the same field. Elsewhere the work is changing so that nChordArray::BeamGroups computes the groups into a vector without writing to the chords, and the stave context holds a pointer to the groups for the voice being drawn. StaveContext::BeamIndexOf(chord, index) returns the computed value when that pointer is set, the index is in range and voice_->at(index) is this chord. Otherwise it falls back to chord.beamIndex, which covers voices the stave writes out itself and lines drawn outside a system.

So in InBeamGroup the joins lambda needs the element's index as well as the chord. I capture the stave and call BeamIndexOf, passing ElementIndex() for the current chord and next for the following one. Looking the value up by index, rather than by chord pointer, keeps it cheap and unambiguous. The (status & 0x70) != 0x20 check stays as it is. The test should draw a system twice, once with chords holding deliberately wrong beam indices and once with correct ones. It should expect identical logs, and it should check that every beamIndex is left untouched afterwards.